Under MPE, the arpeggiator should play each step on the member channel of the key it comes from. Then that key's bend, pressure and timbre follow the arpeggiated note, and the note's end lands on the same channel, so nothing is left sounding. The order of held keys should stay the same as it is now.

With MPE coming in (member channels carrying per-note bend, pressure and timbre), the arpeggiator has to keep each held key's channel. Each step must then sound and end on that channel. If a step lands on some other channel, it takes the wrong key's expression. Its note-off could also miss, and the note would hang. The arpeggiator will have a setting for this, `keepChannels`, which the processor probably turns on under an MPE layout. I still need to check where that setting is wired in. The key order itself should not depend on the setting.

The test holds 64 on channel 3 and then 60 on channel 2, runs past a few steps, and releases both. It should pin down that the steps still go by pitch, 60 then 64 and again, each on its own key's channel: pairs (2,60), (3,64), (2,60), (3,64). It should also check that nothing is still sounding after the releases, which proves each note-off went to the channel its note-on used.